Vistarel always installs Qt's own texts in Dutch, whatever language the user's system is set to, and the page export path does the same. That helper belongs to the viewer alone, so the other desktop programs cannot share the choice. What is wanted is for the language of Qt's standard texts, for both the base widgets and the web engine, to follow the user's locale in the same way everywhere. Running the page export from a terminal should then speak the user's language, as the window does.

Right now PageExportMain creates its QApplication, sets the name and version, and then calls UseDutchTexts(app) from viewer/ui/DutchTexts.h. That call fixes Qt's texts to Dutch. VistarelMain and the viewer_ui test runner make the same call, so the viewer is tied to Dutch through a header that only the viewer can use. I want one installer in common/desktop/Translations.h that every program can call. In the program paths it should work out the language itself, probably from the locale, so I call InstallTranslations(app, TQtTexts::BaseAndWebEngine). The export renders through the web engine, so it needs the web engine's catalogue as well as the base one, just as the window does.

The two-argument form is better than keeping Dutch as the default, because it lets the locale decide. The test runner cannot rely on the locale, though: its assertions compare Dutch text, so it passes TLanguage::Dutch explicitly. In the same way, the command-line tests that start Vistarel as a subprocess should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That way the language they check depends on the locale they choose and not on the machine. The no-display message in VistarelMain moves to CommandLineText with a Dutch source string, and the no-display test rows probably need rows for each locale.

The include changes with the call. While I am here, the formatter rewraps the DrawPreview lambda header and the WriteWebsiteFolder call, and their behaviour stays the same. The Dutch refusal string for a failed preview stays as it is. Whether that string should also go through a translation still needs a look.